The RoundTrip test fixture carries a Compare helper that no test appears to use. Its comment also promises a choice of levels that the helper never offered. It should be dropped so the fixture states only what the tests actually rely on.

RoundTrip declares Compare inside the class and defines it after ExpectSame. For each case it loops over levels 0 to 2 and calls ExpectSame with Wizard and Batch results. The declaration's comment says "at the given levels (all three when empty)", but the signature takes only the case vector and always runs all three levels. So the comment is already wrong. As far as I can tell the TEST_F bodies pair Wizard and Batch with ExpectSame themselves, so the helper is probably dead. I still need a project-wide search for Compare( to confirm that before deleting it.

Rewriting the comment to match would keep a helper nobody calls, so I'd rather remove both the declaration and the definition. ExpectSame, Wizard and Batch stay as they are. No new test is needed. The suite must still build and its existing tests must pass unchanged.